The progress window treats every answer time as a recall time. In the memory game, though, the time runs from card to card, and some other games' times are no recall time either. A child who turns pairs quickly gets sums marked quick without ever recalling them, and those times also feed the median in the course chart. Only real recall times should make a sum quick or count in that median, while right answers from any game still count as right. Separately, the weakest-sums list should show only sums with a wrong or slow answer among their last ones, not every sum that was asked.

Today the writer stores each answer's value for the overview as the duration when the answer is right, and -1 when it is wrong. Celoordeel then reads Somstand::Laatste in one way only. JuisteTijden gives the right answers, their count decides "vaak fout", and their median against VlugMs decides quick or slow. So an 800 ms card-to-card time in the memory game looks exactly like an 800 ms recall in the typing game. Zwakste also takes every sum that was asked, which is why Piet's quick 3 x 2 and 35 : 5 sit in his weakest list.

I could drop non-recall answers from Laatste altogether, but then the rightness would be lost: five right answers in the memory game would show as nothing, and the tooltip could not say "de laatste 5 keer: 5 juist". Instead I keep each answer but give it a second sentinel, Somstand::JuistZonderTijd (-2), next to Fout (-1). The writer asks leren/Antwoordtijd for the recall time of a record and falls back to that sentinel. Counting right answers now needs its own function, AantalJuist, because JuisteTijden returns only real times. The tooltip, the "x van y juist" column and Oordeel must all use AantalJuist, not the size of the time list.

There are some edge cases. If every last answer is right but none has a recall time, the 80 % rule passes but there is no median. Oordeel must not dereference it, and "Traag" is the honest verdict because nothing is known about speed. A mix like -2, -1, -2, -1 with one recall time must still come out as "vaak fout": the -2 counts as right, and it must not hide the wrongs. Where recall times exist, only those make the median, so {-2, -2, 4000, 1000, 1000} is quick. For the weakest list, a sum qualifies only if one of its last answers is Fout or is a time at or above VlugMs. A sum with only -2 entries drops out, and one with a slow recall time among -2 entries stays in. The sort key still uses the median of recall times, with none treated as slowest.

The course chart's median probably reads the stored times through the same path. I still need to check that it only picks up recall times, since the new test expects table 6's median to contain just game 1's 0.8 s.

In this test file, the existing weakest-list test now expects 2 rows instead of 4, and its comment should explain why. A new test stores, five times over, 6 x 6 right at 800 ms in game 5, 6 x 7 right at 800 ms in game 1, and 6 x 8 right at 9000 ms in game 6. It then checks that 6 x 6 is Traag, 6 x 7 is Vlug and 6 x 8 is Traag. It also checks that the 6 x 6 tooltip says five right, that 6 x 6 is not in the weakest list, and that the median series for table 6 has one point at 0.8.